When the preview label is given a style whose font cannot be created, the label does not end up in a defined state. It should fall back to the default GUI font and still draw the text in the style's colour. The font it was using before should be released so that no GDI object leaks. The next style whose font can be made should be picked up normally again. The preview must never go blank or hold on to a stale font just because one font request failed, and a test should pin down exactly that behaviour.

Today the label test suite checks only the happy path. `DrawsTheTextCentredInItsColourOverThePicture` applies an Arial 28 style in magenta, captures the client area, and compares it pixel by pixel against the bare decoded picture. The bounding box of the differing pixels is taken as the text. The test then checks that the box is centred, no taller than twice the point size in pixels, and contains magenta pixels, and that the picture shows through between the letters. Nothing covers what `ApplyPreviewStyle` does when `CreateFontIndirectA` returns null. Probably the label code either stores that null handle or keeps pointing at a font it has just deleted, and neither is a defined result. I still need to look at how the label code swaps fonts to be sure which it is.

The outcome I want has three parts. On failure the label's font becomes the stock `DEFAULT_GUI_FONT`. The font it owned before is deleted anyway, because the failure should not turn into a leak. The text is still painted in the style's colour, just small. The label code has to treat the stock font as not owned, so a later style change never tries to delete it. The owned-font bookkeeping probably needs a look for that case.

To force the failure I will route gdi32's `CreateFontIndirectA` import through `test::ImportRoute` to a stub, `NoFont`, that returns null. I prefer this over provoking a real failure with a strange face name or height, because GDI nearly always substitutes some font rather than failing. The route is scoped to a block, and I assert `Active()` first so the test cannot pass silently when the hook fails to install. After the block I apply the same style again and expect the font height to be back at `-MulDiv(28, ScreenDpiY(), 72)`. That shows a failure is not sticky.

The new test needs the same text-finding logic as the existing one, so I will lift it into a small `TextBox` with a `FindText` helper. The box starts at `INT_MAX` and -1 sentinels, which needs `<climits>`, and is empty when `right` is still negative. I will also add a `CountPixels` helper that turns a `COLORREF` into the 0x00RRGGBB layout the capture uses. The existing test then reads the same as before. One small difference is that its height bound now uses `Height()`, which is bottom minus top plus one. The old check used bottom minus top, so it is one pixel stricter, which is still well inside the `2 * MulDiv(28, ...)` limit. The `differing` counter goes away because an empty box says the same thing.

The assertions under the failing route are these. `LabelFont` must equal `GetStockObject(DEFAULT_GUI_FONT)`. `GetObjectType` on the handle captured before must be 0, which means it was deleted. Some text must still differ from the picture. Its height must be under half the height measured with the real 28-point font, which tells the small default font apart from a font that was kept by mistake. At least one pixel must be in the style colour, so the colour still applies with the fallback font.

One edge case is that the large height is measured before the route goes in, so a DPI-dependent size does not matter. Another is that the fallback path must not delete the stock object when the next successful style replaces it. The final `ApplyPreviewStyle` exercises that path, and the existing GDI object counter in the fixture should catch any leak or double release there.